When saving a master record fails, the dialogs and grids show a fixed message such as "code already exists" or "save failed", whatever the cause. A lost server connection or a lock conflict gets misreported as a duplicate code. The operator should see the real reason, so they know to retry or reconnect rather than change the code.

Right now the goods detail dialog only sets m_saveFailed and throws a generic DbError("save failed"), which drops the real error. The goods grid's postRow always shows gridCodeExists, and the operator dialog always shows kOperatorSaveFailed, whatever the database said. The cause is that every caller catches DbError without looking at it. The db layer now gives each error a kind (DuplicateKey, ConnectionLost, Busy, ForeignKey, Other), mapped from each backend's codes through the dialect. So I am adding one shared message builder in masterlistmsg. Each caller passes the caller-specific duplicate text. The builder returns that text for a key clash, a "connection lost, nothing saved" message for ConnectionLost, a retry message for Busy, and otherwise "保存数据失败！原因：" followed by the trimmed reason. For ConnectionLost and Busy the trimmed reason goes in brackets.

One helper is better than a switch in each dialog because the wording stays consistent. isForeignKeyRefusal can also drop its code and text sniffing and just check the kind. The goods dialog must keep the error it caught (as an optional) and rethrow that exact error. The foreign-key test now builds its errors through Dialect::errorKind. A Postgres test should end the session mid-save, after the record's insert and before its log line. It should check that nothing is written and that the message reports the connection, not a duplicate code.